Three data windows each keep their own copy of the logic that leaves computed amount fields editable only while searching. Every copy assumes the dataset starts inactive, so a field created while its dataset is already searching wrongly starts read-only. I want one shared behaviour that follows the dataset's real state from the start.

Today TfrmMovMagMis and TfrmCaricoScarico each declare a private soloInRicerca member, and TfrmAcquistiMis has a free function in its anonymous namespace that also takes a QObject context. All three loop over CampoTesto fields, calling impostaSolaLettura with true unless the state is Dataset::Stato::Ricerca. All three seed that with a hard-coded Inattivo call, then connect statoCambiato. That seed is the flaw: if the dataset is already in Ricerca when the fields are wired up, they stay read-only until the next state change. Fixing it three times would keep the copies drifting apart.

I'll make it a protected member of FinestraDati, so the window itself is the connection context and the connection ends with the window. It will seed from dataset->stato() instead of a constant. The header needs a forward declaration of CampoTesto and the source needs its include. I'll drop the subclass declarations and definitions and the anonymous-namespace function. The Acquisti call sites then lose their explicit `this` argument. The other two windows probably compile unchanged because the signature matches. A test should check three things: fields wired while the dataset is in Ricerca start editable, fields wired in any other state start read-only, and they toggle as the state moves in and out of Ricerca.